The GL renderer spends a lot of calls on vertex setup. Every time a draw uses a different vertex buffer, vertex format, stride or offset than the draw before, the attribute pointers are specified again from scratch, even when that exact combination was drawn moments ago. Scenes that alternate between many meshes pay this cost on every draw. Going back to a layout that was already used should cost close to nothing. Attribute constants and the index buffer must stay correct, and deleting a vertex buffer must not leave stale layouts behind that could be picked up later.

Right now the device makes one vertex array object in Initialise, binds it for the life of the context, and deletes it in the destructor. All attribute state runs through CGLStateCache, which keeps an Attribute record per index in m_attributes: enabled flag, buffer, size, type, normalisation, stride, offset, or a constant for a disabled attribute. SetupVertexFormat calls AttributePointer for each attribute the FVF has and DisableAttribute for each it lacks. The cache only skips a call when nothing changed for that index. So any switch of buffer or layout rebinds GL_ARRAY_BUFFER and calls glVertexAttribPointer for every present attribute, and alternating meshes repeat all of it each draw.

A vertex array object already holds this state, so I plan to keep one per key of buffer, FVF, stride and base offset. BindVertexArray does nothing if the current key matches. Otherwise it finds or creates the array, binds it, and reports whether it is new, and SetupVertexFormat only specifies pointers for a new array. The arrays go in an unordered_map with a small hash that mixes the four fields. I hold a raw pointer to the bound entry, which is fine because rehashing does not move unordered_map nodes. I considered keeping the single array and just comparing more cleverly, but that still issues every pointer call on each change, which is the cost I want gone. To stop unbounded growth I cap the map at kMaxVertexArrays. When a new key would go past the cap, I drop everything rather than track usage, which is simple and rare.

Some state splits between the array and the context. The element array binding belongs to the array, so BindBuffer for GL_ELEMENT_ARRAY_BUFFER caches the name in the bound array instead of a global slot, and the kElement case goes away. Enable flags also belong to the array, and a fresh array starts with every attribute disabled, so absent attributes never need glDisableVertexAttribArray. DisableAttribute therefore becomes AttributeConstant, which only sets the generic value. Generic values are context state, but a draw leaves undefined the current value of any attribute it sourced from an array. So when I bind an array, I mark the constant unknown for every index that array enables, and AttributePointer does the same. The next draw that needs that index as a constant then sets it again.

Deleting a buffer matters more now, because a name can be reused. ForgetBuffer erases every array whose key names that buffer, unbinding it first if it is current. For arrays that only had it as their element buffer, it marks the cached element binding unknown. Reset deletes all arrays and clears the constants instead of clearing m_attributes.

Elsewhere, the device no longer generates or binds its own array in Initialise and drops m_vertexArray. Its destructor calls m_gl.Reset() so the cached arrays are deleted while the context still exists. One ordering point: glBindVertexArray happens before any pointer calls, so AttributePointer bails out if no array is bound. Element binds that arrive with no array bound go down the generic path, and I should check that this path does nothing harmful for that target now that kElement is gone.

Tests should cover these cases. Binding the same key twice returns true and then false. A different offset or stride gives a new array. ForgetBuffer means the next bind of that key creates a fresh array. After an array with an enabled index is bound, setting a constant on that index emits glVertexAttrib4f even when the value matches the previous one. Filling past the cap empties the map and still binds the requested key.